The cubic spline copies every point into its own x and y arrays when it computes its coefficients, and it keeps a step array plus a sub-diagonal band that only repeats those steps. Every evaluation then runs a fresh bisection over the points. The cross-correlation evaluates splines at long runs of ascending abscissae, so this is wasted memory and wasted time. Setup should use less memory, and there should be a way to evaluate near the previous query that skips the search. The coefficients and the values must stay bit-for-bit identical to what the spline gives today.

Today ComputeCoefficients copies the points into afX and afY through GetX and GetY. It fills afH with the steps x_(i+1) - x_i, and it builds four band vectors for the system in the inner quadratic coefficients c_1 .. c_(N-1). One of those vectors, afSub, holds nothing but afH[i-1], with a zero in the first row. SolveTridiagonal reads afSub[k+1] as the entry below the pivot. Evaluate does a bisection over the inner points through GetX on every call, then evaluates the cubic on the interval it finds.

The steps never need to be stored. If I read x straight from the point array's contiguous storage (GetXValues and GetYValues), I drop both copies and afH. I can also drop afSub by passing the x pointer into SolveTridiagonal, which forms the entry below the pivot itself as pafX[k+2] - pafX[k+1]. That is the same subtraction that filled afSub[k+1], so it gives the same double. Wherever h is needed in the right-hand side and in the B and D loops, I compute it on the spot from the same operands, so the arithmetic stays the same. The index is in range: k + 1 < n = N - 1 means k + 2 is at most N - 1. The zero-step check still throws EZeroDivide before anything else uses h. I keep afDiag, afSuper and afRhs, because the elimination overwrites them.

For evaluation, I split Evaluate into FindInterval, which is the existing bisection, and EvaluateOnInterval, which is the cubic. I add EvaluateNear, which takes the caller's last interval and walks from it. On strictly ascending points, the interval the bisection finds is the number of inner points at or below fX. A walk up while x_(i+1) <= fX, then down while x_i > fX, stops at that same count from any start. I clamp the hint to 0 .. m_n - 1, so queries below x_0 land on interval 0 and queries from x_(N-1) on land on the last interval, just as in the bisection.

The walk only matches when the points ascend. So ComputeCoefficients records m_bAscending with a strict comparison of neighbours, and the constructor starts it false. With out-of-order points, the bisection's answer is not reachable by a monotone walk. With a NaN query, the bisection always ends at interval 0, because no comparison with NaN holds. The walk, though, would stay wherever the hint points. Both of these cases fall back to FindInterval. The interval found is written back to lInterval for the next call.

I considered a cached "last interval" member instead of a caller-held hint. I prefer the hint: Evaluate stays const, and one spline can serve several independent sweeps. I also considered keeping afSub and only adding the walk, but the band is pure duplication. I still need to check that the cross-correlation's resampling and oversampling callers move to EvaluateNear. I also need to check that nothing keeps the x pointer past a later SetData.

The tests should pin exact bits, not tolerances. I want a reference that runs the old elimination on full band arrays and compares B, C and D with memcmp. It should cover ascending and shuffled points, so that row exchanges happen, and counts from 2 up to a few hundred points. The cross-correlation results should also match a plain one-shift-at-a-time run to the bit, with the interval walk checked against Evaluate. That includes queries outside the range, a NaN query, and out-of-order points.